Pressing Start in the main window apparently no longer blocks until the job is over: the job now runs on from the event loop. Tests and the driver helper that press Start and then look at message boxes, output files or the window state can therefore check too early, while the job is still running. They need to wait until the job has ended and the window has shown its end before asserting or closing, and a test should fail cleanly if that never happens.

The test fixture's start() only clicks tbtnStart and returns, and the test bodies go straight on to read job.platform.messageBoxes(), the captions and the output names. That worked while the click ran the job to completion at its own pumps. Now that Start returns at once, those checks would race the job. The When helper's comment still says the job serves its checks "at its pumps", which is no longer the model, so I reword it to say the checks are served from the event loop the job goes on from.

Rather than sprinkling waits through each test, I make start() itself wait: it clicks, then calls a shared waitForJobEnd(w()) from a new JobWait.h, and returns whether the end came. I mark it [[nodiscard]] so a caller that forgets to check gets a compiler warning, and every call site becomes QVERIFY(job.start()). Returning a bool instead of asserting inside keeps QVERIFY in the test slot, where a failure actually aborts the test. The wait has to cover not just the job's finished signal but the window's own reaction to it, since the tests look at what the window shows.

The driver program needs the same care: it used to close the window right after tbtnStartClick. It now closes on the job's finished signal, queued, connected via jobBegun so the window's own handler runs first; if no job was begun, it closes at once. For the tests, the stop-while-running case matters most: stop.done() must hold and the end must still be seen. A job that never ends should make start() return false rather than hang the suite.